When an update check finishes, its result (an update found, or a plain message) should appear in a window of its own over the editor and leave any open card alone: preset browser, quick start or about card. Someone browsing presets shouldn't be interrupted by a background check.

Right now the editor wires editorLink.onShowUpdate straight to openUpdateAlert and editorLink.onMessage straight to showMessage. Those are the same public entry points the badge, menus and keys use. Whatever they do to an open card therefore also happens when an update check calls back on its own. The header now separates the single overlay card from messages and the update alert, which get their own windows and leave an open card alone. The callbacks should route through something specific to updates rather than the general calls.

I'll point the two hooks at dedicated handlers, showUpdateFound and showUpdateMessage, probably private and declared alongside the overlay helpers. That way the update path can decide how to present itself without changing showMessage or openUpdateAlert for other callers. The stale comment about the hooks staying with the overlays still needs a look. A test should open the preset browser, fire both callbacks, and check that getOverlay and getPresetBrowser still return the same card while the alert or message appears.